The test sources for the image decoders each define helpers with the same generic names at file scope inside an anonymous namespace: a `Decode` function, a `Decoded` struct, a `Builder` name, plus the entry-point tests' `kRgba` and `RgbaPng`. Once several of these test files are compiled together in one unit, those names collide and the build fails. I want each file's helpers to have names tied to the file, so the tests can share a compilation unit. The tests must keep checking exactly what they check now.

This file tests the public entry points, `mendlow::DecodeImage` and `mendlow::ReadImageInfo`. Inside an anonymous namespace it declares `using test_png::Builder`, a table `kRgba` holding 2 by 3 RGBA samples, `RgbaPng(bool interlaced)`, which builds a plain or Adam7 PNG from that table, and `Decode`, which wraps `DecodeImage` with a `DecodedImage` and copies the pixels out. The PNG, GIF and ICO decoder test files follow the same pattern, each with its own `Decoded` struct and its own `Decode` function. Each file compiles cleanly by itself.

An anonymous namespace only keeps names apart across separate translation units. Within one unit, every anonymous namespace is the same namespace. So if these test sources are probably going to be built as a single unit (a unity or jumbo build, or one file including the others), `Decode` and `Decoded` get redefined. The GIF file takes `Builder` from `test_gif`, and this file takes it from `test_png`, so a bare `Builder` would name two different things. `kRgba` and `RgbaPng` are generic enough that they could also clash with another file's helpers. Two `Decode` overloads that differ only in return type are not allowed, and the structs cannot be merged.

I could wrap each file's helpers in a named namespace, or fully qualify every use. Either would touch each test body as much as a rename does, and qualifying `test_png::Builder()` at every call makes the long case tables noisier. The sibling files are being renamed by format: `PngDecoded`/`DecodePng`, `GifDecoded`/`DecodeGif`, `IcoDecoded`/`DecodeIco`. Since this file covers the entry points, I'll use an "Entry" prefix: `kEntryRgba`, `EntryRgbaPng`, `DecodeEntry`. For the builder I'll add a type alias, `PngBuilder = test_png::Builder`. That keeps each call site short and gives it a name no other file claims. `Bytes` and `DecodeStatus` stay as using-declarations. If another file also declares `using test_png::Bytes`, that only names the same entity again, which is fine. Whether `test_gif::Bytes` is a distinct type from `test_png::Bytes` still needs a look before the files really share a unit, but I'm leaving that alone here.

This has to be a pure rename. `DecodeEntry` keeps the same signature and the defaulted `DecodeOptions`, and it returns the same `DecodeResult`. The `ASSERT_TRUE(DecodeEntry(...))` check and the `!DecodeEntry(...)` check in the four-thread test still rely on that result converting to bool. The sample values in the table stay as they are; only the name changes. Every `Builder().Header(...)` chain in the case tables for sample kinds and bad files becomes `PngBuilder()` with the same arguments, including the custom-CRC chunk and the "IDAT first" ordering.

I have to catch every use. `kRgba` appears in the layout test, in the raw rows and "not a picture" case of the bad-files test, and in the last test, both as the input and through `.data()` and `.size()`. `RgbaPng()` is called twice in the `ReadImageInfo` test, and also in the layout test, the bad-files test and the first-form test. `Decode` appears in the sample-kinds loop and twice in the threads test. The test names themselves stay the same, so test filters and reports are unaffected.

No new test is needed. The existing tests should give the same results. The real check is that this file compiles next to the PNG, GIF and ICO decoder tests in one unit, with no redefinition or ambiguity errors. Running the suite before and after should show the same set of passing tests.